Several test fixtures each pack a project, open its container and database, and tidy up on teardown, all by hand. The copies have drifted. The media-setting fixture guards against an empty project folder and resets its container before repacking. The project-settings and media fixtures call LeaveFolder unconditionally. The show fixture does its own version in TearDown. I want one shared way to pack, open and later release a test project, used by all of these fixtures, so that repacking and cleanup behave the same everywhere. The touched tests should also be brought in line with the formatter.

Today MediaSettingTest has its own Pack and Close. Pack calls Close first, so a test can pack a second project in place of an earlier one. It then calls env.Pack, opens the container from env.ProgramPath() and asserts that db opens on container.DatabasePath. Close shuts the database and, only if the container has a project folder, asks env.backend.files to leave that folder with removal. It then replaces the container with a fresh TScrFile. The fixture's destructor calls Close. ProjectSettingsTest and MediaTest repeat the open half, and their destructors call LeaveFolder with no empty-folder check. ShowFixture does the same on app.Container and app.Database, though its TearDown checks for an empty folder before LeaveFolder, and it opens through GetDatabasePath() rather than the DatabasePath member.

The need is duplication that has already diverged, not a failing behaviour in this file. Each fixture owns the same lifecycle of pack, open, close and leave folder. Only the media-setting one handles repacking, and only it and the show fixture handle the no-folder case. I would rather have one helper in the shared test support code that every fixture uses. That puts the guarded, repack-safe behaviour in a single place.

The code suggests a base fixture class as another route, but ShowFixture keeps its container and database inside an app object, not as fixture members. So the helper should take references to an environment, a TScrFile and a TSQLiteDB. The fixture can then hand it whichever objects it actually uses. I'll name it zt::OpenedProject and give it Open(project) and Close(). Open closes whatever was open before, then resets the container to a fresh TScrFile, packs, opens the container and returns whether the database opened. The caller can still ASSERT_TRUE on that result inside its own helper. Close keeps the media-setting semantics: it closes the database, and it leaves the project folder only when the folder is not empty. That quietly fixes the unguarded LeaveFolder in the other two fixtures.

Teardown order matters. The helper has to release everything on its own destruction, so the hand-written fixture destructors can go. I declare the helper member after env, container and db so that it is destroyed before them, while its references are still valid. Each fixture keeps its own pieces of setup, such as the Attach calls, SetUserSettings, or ShowFixture's ProjectSettings loading, around the one call to Open. ShowFixture's TearDown drops its database close and folder cleanup but keeps resetting the form and deleting FileLog.

While I'm in the shared support file, FakeEnvironment::LogLines carries an inline line parser. I'll lift it into a free LogMessages(path) so other tests can read a log file directly. It will also leave out a trailing line that has no terminating CRLF yet, rather than returning a partial line. The shared file will need the SQLiteDB and ScrFile headers for the new helper.

The existing tests are what pin this down. ReadsTheRowAndKeepsItOverAGap and the others must still open and read their rows. Any media-setting test that packs twice exercises the repack path through Open's own Close and container reset. The fixtures for project settings, media and the show must keep passing with cleanup now coming from the helper. The large initializer lists in these tests are only reflowed to the formatter, with no change in content.